Exporting a large energy table to CSV is slower than it should be. Today the caller must hand the export an open Qt SQL connection, and every row is read through it. The export should cost little per row, so that big tables come out fast. Callers should only have to give the path of the database file and not have to open a connection first.

Right now exportEnergy takes a QSqlDatabase from the caller and reads through QSqlQuery. For every value that means a QVariant, and every text column gets copied into UTF-16 before the formatter turns it back into UTF-8 bytes. Across millions of rows that overhead probably outweighs the rest of the work per row. It also ties the export to a connection the caller owns on some thread. I could try tuning the QSqlQuery path, for example with forward-only mode, but that does not remove the variants or the UTF-16 copies. So I'll take the database file path instead and open a read-only connection of my own through SQLite's C interface. I'll set a busy timeout so a concurrent writer doesn't fail the read at once. Rows then go to the formatter as raw values, and the Data check works on UTF-8 bytes.

A missing file should fail with a clear message rather than create an empty database. Checking that the file exists before opening it guarantees that. The formatter has to accept these value types instead of QVariant. The tests drop their SqlFile wrapper and pass dbFile() directly. They should still pin down byte-for-byte output, inclusive period bounds, a heading-only file for an empty period, and cancellation leaving the older file untouched.